The management window has no way to see which waybills have gone overdue. The background refresh now works out and announces waybills that are late: late for pickup, not updated for too long, not signed for in time, or left waiting for collection too long. A user who sees that notice, or who simply wants to check, has nowhere in the management window to list those waybills and jump to one. A button beside 统计 should open a single reusable window of these overdue waybills. Choosing an entry there should bring the management window forward with that waybill selected.

Right now ManagementWindow::buildControls puts export, import and statistics buttons in the transfer group. It wires each button to a slot, and statistics opens a window the class keeps in m_statistics. Overdue waybills are flagged elsewhere now. The background refresh computes them through FlaggedWaybills::of and announces them in the main window. The management window, where someone actually works through waybills, offers no list of them. So the need is a new entry point, not a fix to something broken.

I'll follow the statistics pattern closely, because the code already suggests it. I add a flaggedButton in the transfer group right after statisticsButton and give it a tooltip naming the four kinds of timeout. I extend the tab order from statisticsButton to flaggedButton and connect clicked to a new showFlagged slot. The header needs a forward declaration, the public button pointer, the slot, a flaggedWindow() accessor for tests, and a private m_flagged member initialised to nullptr. I could build the list inline in a dock or a tab, but a separate top-level window matches how statistics and import already behave. It also keeps this file small.

showFlagged creates the FlaggedWindow lazily and only once, passing m_programFolder, m_clock and this as parent. It presumably reads the store and the thresholds itself, as the refresh does. Later clicks just show, raise and activate the same window, so repeated presses never stack up duplicates. FlaggedWindow emits showRequested with a waybill number. I connect that once, at creation, so the handler doesn't pile up. The handler calls showWaybill(number) and then raises and activates the management window. Raising matters because the flagged window sits on top and would otherwise hide the selection. One edge case: the number may belong to an archived waybill, or the list may be filtered. showWaybill already records m_wanted for that, so it probably copes, but that needs a look.

Tests should pin down a few things. flaggedButton exists under its object name and is disabled at construction, since it is created with the false argument, like statisticsButton. Clicking it twice gives the same flaggedWindow() pointer and leaves it visible. Emitting showRequested selects the matching row in the management table. The tab order should also go from statisticsButton to flaggedButton.